A few Object and Function built-ins in the player's ActionScript engine do not behave as Flash does. Object(clip) and new Object(clip) should give the movie clip back unchanged. Today Object(clip) gives a fresh plain object, and new Object(clip) is given at least the object new makes. Object() and Function() called as plain functions should give an object with no prototype, one that prints as "[type Object]". hasOwnProperty("") should always give false, even when a script stored something under an empty name. Scripts that probe these edge cases currently see the wrong results.

ObjectConstructor now returns its argument only when it is of kind Object. A Clip value falls past the number, string and boolean wrapping. It then gives Call.This when constructing, or a fresh NewObject() when called as a function. I want it to return a Clip value as it is, the same as an Object. Handling that in ObjectConstructor is not enough. TAVMInterpreter::Construct keeps a native constructor's result only when it is of kind Object. For new Object(clip), Construct needs to accept a Clip result from a native constructor too, or the clip would be dropped. The hole handling there stays as it is.

When Object or Function is called as a function on nothing, it now builds NewObject(). By its name that is probably a plain object with the usual prototype. I pass nullptr instead, so the object has no prototype at all and no inherited toString. That should give the "[type Object]" form, but I still need to check how string conversion treats a prototypeless object. In FunctionConstructor, the Constructing path keeps returning Call.This. Only the plain-call path changes.

For hasOwnProperty, an empty name should give false before anything is looked up. Otherwise a property a script stored under "" would show up. The array index branch already skips empty names, so the early return fits there.

Tests should cover these cases:
- Object(clip) and new Object(clip) are both the same clip.
- Object() has no prototype, and so has no toString.
- new Object() still has the usual prototype.
- Function() with no arguments behaves like Object().
- hasOwnProperty("") is false after obj[""] = 1.